Saving a doubled screenshot always reads from the one process-wide main surface and writes into a process-wide doubled surface. Tests therefore have to poke shared global state to set up a picture, and whatever one test leaves behind can leak into the next. It also means the doubler cannot be pointed at any picture other than the renderer's current frame. The doubled BMP writer should take the picture to double and the surface to double into from its caller, so tests can build their own surfaces and the output no longer depends on hidden globals.

Right now writeDoubledBmp takes only a path. It reads its source from mainSurface(), then resizes and fills doubleSurface() as scratch space before passing that buffer to writeBmp. The BMP writer tests have to assign width, height and pixels on those global accessors, and the test that checks stale bytes are overwritten does this by filling doubleSurface() with 0xEE beforehand. Other parts of the code are already moving away from global render state. The terminal is now an object that gets fed, a Painter owns the frame, and the renderer tests get the frame from the painter. So the doubler is the remaining piece still tied to the globals.

I will give writeDoubledBmp the signature (path, const Surface& source, Surface& doubled). The caller owns both surfaces. I considered having it return a new Surface instead, but an output parameter lets a caller keep one doubled buffer and reuse it across frames, which is probably what the per-frame -double path wants. It also keeps the existing stale-contents test meaningful. The body barely changes: every doubleSurface() becomes doubled. The early return when source.pixels is smaller than pixelBytes(width, height) stays as it is, and so does the clamping of negative sizes to zero. When the function returns early, it leaves doubled untouched. Callers that read the doubled surface after a rejected source should keep that in mind.

In this test file, each doubling test declares a local Surface picture and a local doubledSurface. The 800×500 test pre-fills the doubled surface with 0xEE at 1600×1000 and then checks the file is 6400054 bytes. It also checks every 2×2 block matches the source's blue, green and red with a zero fourth byte, comparing against picture.pixels. The one-pixel test uses an empty doubledSurface, so it checks that resizing from nothing works. It still expects a 70-byte file with width and height of 2 at offset 18, and checks that the plain writer keeps the 0x09 fourth byte that doubling drops.

Every other caller has to pass surfaces now. The renderer tests call writeDoubledBmp on the painter's frame() with a local Surface to check the 120×120 and 1600×1000 sizes. The driver's -double path still needs a look so it passes its frame and keeps a doubled buffer somewhere it owns.